Mouse and keyboard messages sometimes carry the wrong modifier and button state. Raw input events are queued first and turned into window messages later. By the time an event is turned into a message, the shared key and button state may already reflect events that came after it. For example, a click made while Ctrl was held can arrive without the Ctrl flag if Ctrl was released just after. An Alt+key press can also come through as a plain WM_KEYDOWN instead of WM_SYSKEYDOWN. Each posted message should report the button and key state exactly as it was when its event happened, so that applications see consistent modifiers.

Today the input sink updates `In().Async` when each raw mouse or key event arrives, then pushes a `TRawEvent` onto the queue. The conversion happens later. `ConvertMouse` builds wParam for WM_MOUSEWHEEL, WM_MOUSEMOVE and the button messages by calling `MouseKeyFlags()` at conversion time. `ConvertKey` reads `in.Async[VK_MENU]` and `in.Async[VK_CONTROL]` at that same late point. It uses them to decide on the context bit (bit 29) in lParam and on whether the message is a SYS variant.

The cause is the gap between those two moments. If several events are queued before any is converted, the async table already holds the state after the newest event. A Ctrl-click that is followed quickly by the Ctrl key-up then loses MK_CONTROL. An Alt+letter where Alt is released before conversion becomes a plain WM_KEYDOWN. Worse, a key event queued before Alt went down gets marked as a system key. Conversion can also be delayed when `ConvertMouse` returns false because the target belongs to another thread, or when it drops and re-takes the lock for capture or activation handling. That delay widens the window.

My fix is to snapshot the state on the event itself at enqueue time, since the async table is correct at that moment. I add a `Keys` field to `TRawEvent`, and `Alt` and `Ctrl` flags for key events. In the mouse path I fill `Keys` from `MouseKeyFlags()` right after adjusting the VK_LBUTTON/RBUTTON/MBUTTON bits. That way a button-down reports its own button as pressed and a button-up reports it released, which is how Windows behaves. In the key path I capture after the VK_CONTROL/VK_MENU aggregate bits have been set, so pressing Alt itself shows Alt as down. The converters then read `e.Keys`, `ev.Alt` and `ev.Ctrl` in place of the live table. One alternative is to replay the async state change inside the converter. But the async table is also read through GetAsyncKeyState-style paths and has to stay current, so moving those updates later would break that. Another option is to store a full copy of the 256-byte table on each event, which is heavier than needed.

There are a few edge cases. Non-client messages still pass the hit-test code as wParam, so `Keys` does not matter there. VK_PACKET characters do not use the Alt bit and stay unchanged. `ConvertKey` still uses the live `in.Focus` in the sys decision. Focus is window state, not key state, so I leave it alone. I probably should check that `ev` in `ConvertKey` refers to the `TRawEvent` rather than the screen key event, since the new fields live on the raw event. The field naming needs to line up with what the function actually has in scope.

I also need to check any other code that constructs `TRawEvent`, such as drop-file or activation events. The fields default to zero and false, which is harmless for events that never reach these converters. Any other reader of `MouseKeyFlags()` during conversion, for example synthesized moves or capture-change paths, needs a look to see whether it has the same race.

A test should queue a Ctrl-down, a left click and a Ctrl-up before running conversion, and assert that the WM_LBUTTONDOWN wParam includes MK_CONTROL and MK_LBUTTON. It should also queue Alt-down, a letter key and Alt-up together, and expect WM_SYSKEYDOWN with bit 29 set. Ctrl+Alt should yield a non-SYS message. Finally, a letter queued just before Alt-down should still produce a plain WM_KEYDOWN.